A karaoke file whose texts are only a few Shift JIS syllables opens in the editor with a different text encoding than the info command and the batch commands report for the same file. Those front ends call it Shift JIS; the editor falls back to its own answer, so the lyrics show garbled. The editor should settle a file's encoding the same way every other front end does. That means the encoding saved with the file first, then a guess when "tryToDetectTextEncoding" is on, then the default. A file must not read differently depending on where it is opened.

EditorDocument::load has its own copy of the encoding rule. It reads kEncodingAttribute and takes it if it is in range and sw::isSupportedEncoding accepts it. Otherwise, when "tryToDetectTextEncoding" is set, it uses encodingForGuess(guessEncoding(*loaded, defaultEncoding), defaultEncoding). Otherwise it uses the bare default. sw::fileInformation instead goes through the shared resolution in the library, and that answers Shift JIS for a short kana file where the sequence-only guess in the editor evidently does not. Two copies of one rule have drifted apart, and the editor's copy loses on exactly the files that are hardest to detect.

Patching the editor's guess would keep two copies that can drift again. I would rather call the shared path. With detection on, that is sw::resolveFileTextEncoding(path, *loaded, std::nullopt). With detection off, it is sw::resolveTextEncoding with sw::readSavedEncoding(path) and a guess callback that returns an empty EncodingGuess, so a saved encoding still wins but nothing is detected. Whether the saved attribute is still validated the same way there needs a look in the library. The no-detection answer may also differ from the raw default: it becomes whatever encodingForGuess maps kNoEncoding and the default to. The test should compare against that expression, not against defaultStringEncoding directly.

The test builds a small .kar file: "@KMIDI KARAOKE FILE", a title, and five short syllables, converted to Shift JIS strictly. First it checks that fileInformation says Shift JIS, so the test fails if the file ever stops being a case the other front ends get right. Then it opens the file in the editor with detection on and expects Shift JIS. With detection off, it expects the mapped default. The setting is global, so the test must put it back afterwards. hasUserValue only says whether a value exists, so SettingsStore needs a userValueForKey that returns the stored value under the mutex. The test can then restore that value, or remove the key if there was none.

Elsewhere, the event-view overloads of guessEncoding look unused once the editor stops guessing on its own. Dropping them leaves the sequence form as the one entry point, and its tests have to move to that form, including the empty-input case, which then needs a loaded empty file.